Board state can't be kept per thread today. Each line-attack table carries its own live `occupied` bitboard, so the mutable occupancy sits inside shared lookup tables. It should live with the rest of the per-thread board state. Searches on separate threads must not trample each other's occupancy, and the tests need to follow the new layout.

Right now `rankLines`, `fileLines`, `diagA1H8Lines` and `diagA8H1Lines` each hold both the static attack tables (`attacks`, `squareToRotated`) and a mutable `occupied` field. `lineAttacks(t, i)` reads `t.occupied` directly. That mixes data that could be shared by every thread with state that changes on every move. I plan to pull the four occupancies into one thread-local `lineOccupancy` aggregate, next to `board` and `pieceSquareTable`. `lineAttacks` will then take the occupancy explicitly. The tables become read-only after init and can stay shared.

Making each table thread-local instead would copy the large attack arrays per thread, so splitting them out is cheaper. This test file only reads the occupancies. In the failed-read test, `lineOccupancy.rank` must still equal the union of both colour sets. In the clear-board test, all four fields ORed together must be zero. Other users of `occupied` need the same rename: consistency checks, checksums, the place/remove routines, and probably the rotated update code.